The render tests and the GUI tests each have their own copies of the same helpers: a packed RGBA colour, writing a PNG from a pixel function, writing a solid PNG, writing a font width file, and reading the main log. They have drifted apart in naming and in small details. Test authors want one shared set that every test file can use, so fixtures stop diverging and new suites don't copy them again.

Right now the render test header declares `Rgba` and `WritePng`, and the GUI test header declares `GuiRgba`, `WriteGuiPng` and `WriteSolidPng`. The GUI test source has a private `WriteWidths`, and both fixtures define a `Log()` that reads sys-kez-appdata/Kestrune.log. The two PNG writers are nearly identical. The GUI one asserts on `IMG_SavePNG` before freeing the surface, so a failed save leaks the surface, and the failure message doesn't name the file. I'll move all of these into the shared test support header that already holds `kezWriteFile`, `kezFileExists` and `kezMakeDirs`, using its `kez` prefix. That file's source will then need `<gtest/gtest.h>` for the asserts, and the header will need `<functional>`.

In the new writer I'll store the save result, free the surface, and then assert with the path streamed in. The `ASSERT` macros only return from a void function, so every helper that uses them must stay void. Each fixture's `Log()` becomes an inline call to `kezReadLog()`. Then every call site gets renamed: `Rgba` to `kezRgba`, `WriteGuiPng` to `kezWritePng`, and `WriteWidths` to `kezWriteFontWidths`, and the now-unused `<functional>` and `<SDL_image.h>` includes come out. The existing pixel-exact tests already cover this change, since the PNGs and width files they write must come out byte-identical to before.